Every place that renders a cube frame has to repeat the same setup and teardown by hand: clear the scene, enable depth testing and multisampling, then disable them in reverse afterwards. The headless scene and the tests each copy this. The ritual should live in one place so callers can't drift apart or forget a step.

Today the header only offers ClearScene, which clears colour and depth to the background with alpha 1. The usage comment at the top tells callers to follow it with glEnable(GL_DEPTH_TEST) and glEnable(GL_MULTISAMPLE), and to disable both, multisampling first, after DrawVexilCube. THeadlessScene::BeginDrawing/EndDrawing and a test fixture each spell this out by hand, and the window probably does too. I'll declare a BeginScene that calls ClearScene and then turns on depth test and multisampling, plus an EndScene that turns them off in reverse order. I'll define both next to ClearScene and keep ClearScene public, since it stays a building block.

I'll also update the header's usage comment. Then I'll replace the hand-written sequences in the headless scene and the test fixture, and check the window's frame code for the same pattern. The teardown has to stay in the same order so the GL state afterwards matches what it is today. Existing pixel-readback tests that go through these helpers should give identical images. That is what a test should pin down: the same frame rendered before and after the refactor gives the same result.